Telemetry import can write flights and discharges that the rest of the program would not accept. An added flight may land on a date-time that another flight or discharge already holds, so the wrong entries pair up afterwards. It may also carry a date outside the allowed range. Very large capacity or current figures can wrap into small, plausible numbers instead of being rejected. Imports should follow the same record rules as the logbook's own edits. Anything refused should be left out and reported in the import summary, not silently dropped or stored wrong.

Right now the import does its own lookups and pairing. findModel and findBattery loop over the store and match names exactly. pairedCycle walks every battery's cycleData looking for an entry with the same date, and the last battery that holds the moment wins. fill and add then write whatever figuresOf produces. Nothing checks whether an added flight's start is a valid date inside the allowed range. Nothing checks whether some other flight or cycle entry already holds that moment. Nothing checks the discharged or current figures against any limit. The flight editing code has its own momentInUse and range checks, so the two paths can disagree about what a valid record is.

There is a second, quieter problem in figuresOf. It rounds with uint(std::lround(std::max(0.0, value))). A huge usedMah, or a maxCurrent that gets multiplied by 100, overflows the conversion and can wrap into the valid range, and then it would pass any later limit check. I'll add a small wholeUnits helper. It returns 0 for anything not greater than zero, which also covers NaN. It clamps at the largest uint value and otherwise rounds. An out-of-range reading then stays out of range and is caught, rather than turning into a believable number.

For the checks themselves, I want one shared set of record rules, not a third copy of moment and limit logic. The name lookups and the cycle pairing go through those rules too. Then the importer, the flight editor and the store's change check all agree on which record a name means and which discharge a flight pairs with. findModel, findBattery and pairedCycle become thin wrappers that turn an index, or a battery/cycle reference, back into a pointer. The old last-battery-wins comment goes, because that policy now belongs to the rules. Some other files change with this. The flight editor drops its own range and moment-in-use checks and leans on the store's change refusal. Its setCycleFigure checks figures as doubles before narrowing them to uint. The telemetry program's summary takes the refusals so it can report them.

fill and add each take an out-parameter describing what was refused: the refusal kind, the battery, and the moment. In add I check in this order: first the moment itself is valid and within range, then the moment is not already taken, then the figures are within limits. The first problem found is the one reported. In fill I only check the figures when there is a paired cycle, because without one only the duration is written. fill reports the paired battery's name, which pairedCycle already returns through its optional out-argument.

applyTelemetryImport keeps the order of fills before additions, since additions shift the entry positions that fills refer to. I'll fold the two loops into one lambda that runs twice. It still counts successes, and it appends each refusal to an optional output vector when the caller passes one. A plain failure with no refusal, such as an unknown model or battery, still just counts nothing. Additions are applied one at a time, so a second added flight at a moment the first has just taken is refused.

Tests should pin down four things. An added flight at a free moment goes in, and one at a taken moment is refused as MomentTaken. A figure beyond the limit is refused, while one at the limit is accepted. An enormous telemetry value saturates and is refused instead of wrapping. A fill whose figures exceed the limits should leave the entry untouched and show up in the refused list.